When a user picks a cover image whose file name has no Latin characters (a Cyrillic name, for example), the built funnel names the cover after the background fallback instead of as a cover. The output pictures then carry confusing names, and the background one may get an extra suffix because its name collides with the cover's. A cover with a non-Latin name should still come out as a recognisable cover file, and the build test should use non-Latin names for both pictures to cover this case.

In readPictures, each required picture gets a file stem from safeStem applied to the caption of its selected file. The fallback passed in is "background" for every index. safeStem probably drops characters it cannot use, so a caption like "обложка.jpg" ends up empty and takes the fallback. The cover is then stemmed "background". When the background's caption also falls back, its stem equals coverStem and it becomes "background-background". That is the cause: the fallback ignores which picture it is naming.

The narrowest fix is to choose the fallback per index: "cover" when i is CoverImage, "background" otherwise. I prefer this to changing safeStem to transliterate or keep non-Latin characters. That would be a wider behaviour change and would move risk into file-name handling for every caller. The existing collision guard stays as it is. It still covers the case where a real background caption gives the same stem as the cover.

The test needs to exercise this. I will write the stored cover as "обложка.jpg" and pass that path to completeSettings. In the every-value branch I will write the background as "фон.png" and give it the one-letter caption "ф". The test should then assert that "output/templates/cover-card.jpg" exists, in place of the current check for funnel.css, because that file name is what shows the cover was named as a cover. I expect the "-card" suffix to come from the cover-naming code, but I still need to confirm it. checkPicturesNamed should keep validating the rest of the picture names in output/templates.